On desktops whose font is wider than the one the dialog layout was drawn with, the delimiter prompt label grows to the right. It then runs under the delimiter edit box that sits right after it, and its last words get covered. Such a label should keep every letter visible without overlapping the control that follows it.

Today a Label is created at its template rect with wxST_NO_AUTORESIZE. If GetBestSize() reports a width larger than the rect, I call SetSize with the needed width and the original height, which keeps the left edge fixed and extends rightward. That fits most labels. For the delimiter prompt at {54, 112, 177, 12}, though, the edit box starts at x 237, just past its right edge, so extra width spills onto it. I don't want to move or shrink the edit box, and truncating defeats the purpose of the existing grow logic. So I'll add a per-control style bit, kGrowLeft, that keeps the right edge where it is. The new x is r.GetRight() + 1 - needed, clamped at 0 so a very wide text never lands at a negative position. Labels without the bit keep their current behavior.

I'll set the flag on the delimiter label in the template. The template test currently expects every control's position to equal its converted rect. That has to loosen for labels: the best width must fit within the actual width. For kGrowLeft, y must match and x may be at or left of the rect's x. Other labels still match the rect position exactly.